The commits-since-last-snapshot counter on a commit graph can be set by callers to any value. Set at the int64 maximum, the next commit increments it past the limit, which is undefined behaviour. Committing should instead take a snapshot and reset the counter to zero.

Today `CommitDAG::addCommit` does `++commitsSinceLastSnapshot_` inside the comparison with `snapshotInterval`, then snapshots and zeroes the counter when it reaches the interval. The counter is publicly settable through `setCommitsSinceLastSnapshot`, so a caller can put it at `std::numeric_limits<std::int64_t>::max()`. The unconditional pre-increment then overflows a signed value before the comparison runs. I want to increment only while the counter is below the maximum and then compare as before. A counter held at the top is still at or above any sane interval, so the snapshot fires and the reset to zero follows. I prefer this over forbidding large values in the setter because the counter is a plain field. The fix needs `<limits>` wherever it lands.

The test builds a fresh `CommitDAG` and sets the counter to the maximum. It commits one `songCreated` edit, then asserts that the new commit has a snapshot and that `commitsSinceLastSnapshot()` reads 0. The test file needs `<limits>` too.